The Windows file tests are long-winded in the same places. The fixed UTC time used for modification stamps is built up one field at a time. The local time read back from a directory listing is then checked field by field in five separate assertions. Both should be compact and easy to read. The tests must check exactly the same things, and a wrong time should be reported as one clear side-by-side comparison.

JanuaryAfternoon zero-initialises a SYSTEMTIME, assigns year, month, day, hour and minute one by one, and converts the result with SystemTimeToFileTime. I can write the struct as a single aggregate initializer instead. The catch is field order: wDayOfWeek sits between wMonth and wDay. With positional initialization I have to fill it, so I'll give 1 there. I believe 15 January 2024 was a Monday, but SystemTimeToFileTime probably ignores that field anyway. Because the slot is easy to misread, I'll put a short comment after the initializer naming each position. Seconds and milliseconds stay zero, as before.

In ListingMarksHiddenEntriesAndGivesLocalTimes, the five EXPECT_EQs on entry.modified would each report separately if the timezone handling were wrong. I'll bind a const LocalTime& to the field. Then I compare a std::vector<int> of year, month, day, hour and minute against the expected 2024, 1, 15, 12, 4. That means adding the <vector> include. A tuple would also work, but a vector of ints prints clearly in gtest failure output and needs no extra thought about element types. The expected hour is still 12, matching the New York TZ the test runs under. The test still pins down that the A.TXT entry has size 5, reports the local wall-clock time rather than UTC, and that a missing directory gives nullopt.